Serial port text is decoded and encoded as Latin-1. The plant's devices send Windows-1252, so characters such as "€" (byte 0x80) come out wrong, and the NUL bytes they send go unnoticed in the received text. Reading and writing should use the plant's Windows code page, one byte per character, with a NUL shown visibly. That keeps scale readings and recorded rows faithful to what the device actually sent.

Today TComPort turns bytes into text with QString::fromLatin1, both in ReadStr and in recebe, where the text is handed to the packet handlers. WriteStr uses toLatin1. Latin-1 maps 0x80–0x9F to C1 control characters, while the controllers use Windows-1252 there, so "€" and similar characters are lost. A NUL passes through as U+0000, which probably gets cut off or disappears further down the line. I want a single byte-to-char mapping used in all three places. It lives in a small header, PaginaWindows1252.h, with TextoWindows1252 and BytesWindows1252. I'm not using QStringDecoder, because the mapping must stay exactly one byte to one character: scale frames count positions in bytes. NUL maps to U+FFFD so it stays visible. Undefined 1252 bytes still need a decision so they don't break that one-to-one count.

The header comments on the port's encoding need updating to match. Tests should check two things. The serial packet reader must deliver "€12\uFFFD3" from the bytes \x80 12 \0 3. The WR engine should record a NO READ row that keeps "€" and shows the NUL.